The grouping and sorting dialogs in the query designer do not look like the rest of the application. Each one just forces right-to-left layout and ignores the host's colours, so it stands out next to windows that follow the session's styling. Their remove buttons also carry hard-coded captions that differ from one dialog to the next. The dialogs should take their appearance from the current session, and add and remove should be labelled the same everywhere. The Oracle-specific function list in the grouping dialog must keep working.

Today FormGrouping receives the QueryStores and a separate oracle flag from its caller. Its constructor calls setLayoutDirection(Qt::RightToLeft) and then fill(oracle). The cmdToRight button has a literal Farsi caption, while cmdToLeft already uses kAddCaption. FormSorting has the same fixed layout call and labels its buttons "<<" and ">>". The Oracle flag is pulled out of session state somewhere upstream and then passed down separately, which duplicates what the session already knows.

I'll make the constructor take front::Session instead. The stores come from session.queries, and Oracle-ness comes from session.DtEn.isOracle(), so fill() keeps its existing bool signature. I'll style the window with front::StyleWindow and front::ColoursOf(session.context) instead of setting only the layout direction. That probably still handles direction, but I should confirm it does, so the RTL behaviour isn't lost. I'll swap the literal caption for kRemoveCaption. I considered keeping the stores parameter and adding a colours parameter, but every dialog would then need its own set of extra arguments. Passing the session matches FormBuildQuery, which already takes one.

The same treatment goes to FormSorting and FormAskColumn, which means AskReferenceColumn and its caller in FormBuildQuery must now pass m_session. kRemoveCaption has to exist in the messages header. Callers that construct FormGrouping or FormSorting also need updating, and I still need to find them all. The tests should pin down two things. The non-Oracle session should offer 7 aggregate functions. A session whose DtEn provider is set to "MSDAORA.1", with queries copied from the stores, should offer 5. The sorting round-trip should keep passing with the session-based constructor.